The print dialog's options for picture 1, picture 2 and the note are kept as global report state, and the card setup is stored there as well. The dialog is also reached through a global pointer. Its labels don't follow the interface language either. The dialog should own its print options and its card setup, be reached through the running app, and update its texts when the language changes.

Today TForm6 writes its checkbox states into app().reports.PrintOption1/2/3. PrepareCardQuery stores the card setup in app().reports.CardReportSetup. A free cardReport() function in the source file reads those globals back. The dialog also sets a global Form6 pointer in its constructor and clears it in its destructor, and tests reach the dialog through that pointer. This state only matters to the dialog, so I move it into members: m_photos for the two photo options, m_printNote for the note, and m_cardSetup, which is built on each PrepareCardQuery. cardReport() becomes a private const member, and photoOptions() exposes the photo state so tests can check it. I drop the Form6 global and the reportstate include. The destructor can then be defaulted, and tests go through runningApp().form6.

I add retranslate(bool french), which applies the Print window's rows through langtexts. AppWindows connects it to TForm1::languageTextsChanged. The first-showing handler now sets the default print options (picture 1 and the note on, picture 2 off) through setPrintOptions, and setPrintOptions still fires the click handlers so the members stay in sync. Tests should check that clicking CheckBox4 flips photoOptions().photo2 and that the mark persists across openings. Any other code that reads PrintOption1/2/3 or CardReportSetup still needs a look.